Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include and using lists are out of order. The test helpers for building statement text have the same problem. The whole tree should be brought back to the configured style with no change in behaviour, so that format checks pass and later diffs hold only real edits.

This file holds test helpers that build statement text. Four spots in it run past the column limit. The signatures of document_body and document_section put both string_view parameters on one line. The concatenation in document_section that adds "КонецДокумента\n" also overflows. So does the single-line while loop in to_cp1251, which scans the byte values, incrementing byte until text::windows1251_to_code_point matches the code point. Nothing here is wrong as logic. The lines are simply longer than the configured formatter allows, and the other files have drifted the same way.

I will wrap each one at the formatter's break points and leave every token as it is. I will not refactor, for example by swapping the linear scan for a lookup table, because that would mix a real change into a formatting pass. The loop still ends at byte 256 or at the first match, and the defaults "1" and "100.00" stay. Running the formatter across the whole tree lets me check the result. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check on the tree should come out clean.